`write` reports success whenever the link accepts the command. A byte the camcorder refuses, for example because its write permission is not held, looks written. Page 0 address FF is also written directly, though it is never meant to be written. `write` should confirm that the camcorder now holds the byte and fail clearly when it does not.

Today runWrite calls SVelk_Write and fails only on a nonzero return. The answer to a write shows the staged byte, not what the camcorder kept. So a refused write still exits with kExitOk. Load already guards against this by reading back. I do the same here: after a successful write, SVelk_Read the same page and address. A value outside 0 to FF goes through fail as a read-back error. A value that differs from c.data gets a plain "not written, the camcorder holds XX" line and kExitFailed. I also build the "write P AA DD" label once so every message shares it.

Page 0 address FF matches the case writtenByPageWrite excludes. I refuse it up front, before any link traffic. Tests should cover a refused write giving exit 1 and the held byte, a matching read-back giving success, the page 0 FF rejection, and a read-back link error.